A run that keeps quizzes leaves only the packet (.qui) and the quiz list (.inf), so anyone who wants a file they can share or view gets nothing ready-made. Each run that keeps at least one quiz should also leave a PDF of the packet under the same base name, for example RomIntro.pdf next to RomIntro.qui. The PDF must always come from the same run as the packet and list, and must stay untouched whenever they do. The closing screen should name it. Runs that keep nothing must not leave a PDF behind.

This file drives whole sessions from key strings. Each entry in TABLE pairs a flow with the screen text it must show and with the exact set of files the working directory holds afterwards. That set is a space-separated string such as "Short.inf Short.qui count.00A" and appears to be sorted by name. PRACTICE_RUN holds the same kind of listing for the practice run that other flows reuse. Because the listing is compared as a whole, any new output file breaks every flow that saves a packet until the expectations name it.

Once a kept run also writes a PDF of its packet, the listing grows by one name wherever a packet is saved. That covers PRACTICE_RUN and short_chapter, and Five.pdf in chapter_counts, where only the Romans packet is saved and James 4 is given up. It also covers tab_layout_copies, card_layout with LeaguePk, and page_layout_repeats with Season. In sorted order .pdf falls between .inf and .qui, and for Season it comes before Season.spe. too_few_questions ends with only "count.00A" and keeps that listing, because nothing is saved there. form_limits is left unsaved and should not gain a PDF either. The count.* files are unaffected.

I could loosen the comparison so it ignores .pdf names, but that would give up the point of an exact listing. I want these flows to prove that a PDF appears exactly when a packet is kept, under the packet's base name, and nowhere else. So I name each PDF explicitly. This file does not check what the PDF contains. The content checks still match only the .qui text, and the run-files tests already check that the new PDF starts with "%PDF-". Repeating that here would duplicate it. One entry in tab_layout_copies gets longer than the line allows, so I break it across two lines without changing it. Its copy count stays 2. Whether printing now sends the PDF or still the packet text is something I still need to look at, but these expectations do not depend on it.

The writer has to treat the PDF as part of the same all-or-nothing save as the packet and the list. The other tests pin this down. A run stopped at quiz 1 leaves TinyOut.qui, TinyOut.inf and TinyOut.pdf exactly as before, with no side files left over. A write that fails on TinyOut.pdf with no space left reports that file and keeps the old set whole.

The closing messages change as well. A run that keeps nothing reports "TinyOut.qui, TinyOut.inf and TinyOut.pdf stay as they were." A run that keeps a quiz reports the packet "(its PDF TinyOut.pdf)" alongside the list. The code that renders and writes the PDF, and the commit record that lists the files to rename, still need a look to make sure the PDF is staged and renamed alongside the other two.

In this file, the tests should pin down the exact directory contents after each flow. That means one PDF per saved packet, with the same base name as the packet. Runs that are given up, stopped or unsaved should show no PDF at all.